Accelerator text is trimmed only of ordinary spaces, according to its documentation. Shortcuts often come from config files or pasted text that carry tabs or a trailing newline, so something like "\tCtrl+K\n" should be read as Ctrl+K. A string made only of such white space should be refused as empty, not as an unknown key. The parser should accept any ASCII white space as padding, the documentation should say so, and tests should cover both cases.

The parser's header comment says names may be padded with spaces, and the existing tests only cover plain spaces: "Ctrl + Alt + Delete" parses and "   " gives "the shortcut is empty". The trimming step probably compares against the space character alone, so a tab or newline stays part of a name and becomes an "unknown key" error. I want to widen the trim to the standard ASCII white-space set, meaning space, tab, newline, carriage return, vertical tab and form feed. I'll avoid locale-dependent classification so the parser behaves the same everywhere, and I'll cast to unsigned char before any ctype call. Collapsing or rejecting inner white space is not part of this. Padding is only stripped around each name between '+' signs. The empty check should run after trimming, so " \t\n" still gives "the shortcut is empty", not the empty-key-name error. I need to confirm in the implementation that the whole-string empty check and the per-segment trim use the same predicate.

The header comment should then say "ASCII white space" instead of "spaces". For tests, I add a valid case, "\tCtrl+K\n" giving the canonical "Ctrl+K", to show that leading and trailing control white space is stripped. I also add an invalid case, " \t\n", which must report "the shortcut is empty" exactly. The existing space-only cases stay as they are, so the space-only behaviour is still pinned down.